Installer paths are written Windows-style, with "\" between components, but the POSIX backend hands them to the system unchanged. Those paths fail or name the wrong file there. The POSIX backend should take installer paths in either spelling. A link to a directory should count as a directory, as a Windows junction does, and an entry whose kind cannot be read should be told apart from a device.

Today PosixFiles takes whatever string it gets and passes it straight to lstat and rename. An installer path like "dir\file" therefore becomes one odd file name on POSIX. Inspect has its own gaps. It reports every symlink as kFile, even one that points at a directory. It lumps directories, devices and entries that lstat refuses into kOther. Rename also takes a bare bool for replace, which reads poorly at call sites.

I'll declare a free NativePath in this header that turns "\" into "/". PosixFiles will get a SystemPath override that calls it, so the shared Platform code converts a path once before using the primitives. I won't convert inside each primitive. MoveFile gets bare names from a directory search, and on POSIX a "\" in such a name is a real character, not a separator. The Rename override in this header switches to the IfExists enum to match the interface.

Tests should pin down:
- a mixed-separator path resolving correctly;
- a link to a directory inspected as kDirectory;
- a link to a file still kFile;
- a refused lstat giving kUnreadable;
- MoveFile keeping a "\" inside a name.